Today one failed page, board or post ends the whole communication run on the spot, without logging out. Sometimes the failure is silent instead: a board that hits the time limit is simply dropped with no word. Afterwards the user cannot see what the run did. A single bad item should count as that item's failure while the run carries on and still logs out. At the end, the run should give a summary in the status line and the system log. When something failed, the panel should stay open, and a run started by hand should list the failures in an alert. The stop button should leave a stopped run's panel showing what happened.

Right now endRunAfterFailure turns any failed transfer into the end of the run. It builds an alert from TransferFailure::titleKey and TransferFailure::message and goes through endRunWithAlert. finishRun just closes the panel. tsuushinStopAccess terminates the task, cancels the post intervals, closes the panel and releases the gate if no task is running. So a run is either a clean success with nothing said, or an abort over one item. The user never learns how many boards or messages came through or which items failed. An unattended patrol loses the rest of its boards over one bad page.

My plan is to have the run keep a RunReport, which I clear in startRun together with a new m_lastHttpStatus. Steps call itemFailed(item, reason) to record a failure and log one line, then move on. The reason comes from transferFailureReason. It reads curl's exit status, but under "-f" an exit of 22 with a known HTTP error status is better explained by that status, so the ended handler in startTask captures httpStatus() before the task is released. Some failures are different: they make every later request useless, for example on a service URL, as TransferFailure::endsRun decides. For those, failureEndsRun and endRunEarly mark the report EndedEarly, cancel both send intervals and go to runAfterProcedure, which probably still logs out, so the session is not left open.

finishRun becomes the place that reports. It always logs the summary. If there are failures, it shows the panel in the background when it is hidden, resets it to idle with the summary as status text, and for a hand-started run shows an alert. That alert is titled TsushinFailedAlertTitle when the run ended early and RunFailuresAlertTitle otherwise, with summaryWithFailures as the text. Unattended runs skip the alert because nobody would answer it. Without failures, the summary goes to the status line and then the panel closes. For this I extend resetPanelToIdle to take a status string, with empty meaning the default "Status" text.

The stop button needs separating. The old tsuushinStopAccess closed the panel, and that is still right when login fails, when the ID and password sheet is cancelled, or when no run is active. I move that behaviour into stopAndClosePanel and point the login paths and inputNiftyIDPasswordSheetDidEnd at it. During a run, tsuushinStopAccess now keeps the panel. If a task is running, its completion handler ends the run through endRunAfterStop. That marks the report Stopped, puts the summary in the status line and alerts with the stop message plus any failure lines gathered before the stop. If nothing is running, such as a post interval or uncut pages being processed, the stop finishes the run right there: it sets the summary, releases the gate and emits runEnded(false).

There are edge cases. A stop while no run is active must not touch the report. The ended handler must read the HTTP status before the task is released. A stop must cancel pending intervals on both m_send and m_myDeskSend in both stop variants. Every step that used endRunAfterFailure has to move to itemFailed or endRunEarly, so those callers and the header comment need changes. The login code also gains an offer of new ID and password after a refused login.

The tests should cover several things. An empty patrol logs Login, Logout and then the summary, with counts of zero. A time-limited board shows up as one failure with curlReason(28) while the next board is still fetched, and a RunFailuresAlertTitle alert appears. A failed page, whether it comes from a curl error, an HTTP error or a password-form page, records that board's failure and the run still logs out.